When a program's rights can't be saved because it is no longer in memory, the row reloads its rights from the file. A damaged or empty stored right shows as Allow and could later be saved as Allow. It should show as no right instead.

In saveProgramList, when colProgramList no longer contains the path, the row is refilled from ReadINI. Each column goes through Val and then AccessCodeToText. An empty or garbled entry therefore becomes code 0, which the test shows displays as Allow. A damaged right silently turns into a permissive one, and a later save would write it back as Allow. The lock column has the same looseness: anything other than "1" shows as strNormal. I'll accept only the exact strings "0", "1" and "2" as codes and leave the cell empty otherwise. For Column6, "0" maps to strNormal, "1" to strPassLock, and anything else to empty. The comment says the list already shows such codes as none after a start, so this matches it, though that path still deserves a look.

The existing test needs a damaged entry. I'll blank Column2 for Browser.exe before choosing mnuAccessTrustedBlock. Then I'll expect the row to read "Allow  Allow Allow" with an empty second cell, the stored rights to read "000", and the single not-saved message to stay unchanged.